The maze play window can't stand on its own. Whoever creates it has to pass in a shared registry of every window plus a separately owned maze state, and the key window lives in that registry too. Tests and benchmarks must build all of this by hand. The maze window should own its state and its key window, so it can be created from just the program and the shared desk of common windows.

Right now MazeWindow takes a Program, a Windows registry and a maze::MazeState held by someone else. It reaches into windows_.fmmzkey for the key window, and into windows_.fmfiles, fmprint and FmWinner for the shared dialogs. The maze test fixture gets the window from all->windows().fmmaze, the key from fmmzkey, and the state from all->states().maze. The stored-bounds test has to build both a Windows and a MazeState just to construct a MazeWindow. The state and the key really belong to the maze window, so that coupling is the root problem.

I'll move the state into MazeWindow as a member declared before game_, so game_(state_) binds to an already-built object. I'll give MazeWindow a lazily built key_ that draws the current game when it is made, and hand it a Desk that holds only the truly shared windows (picker, winner, printOptions, printProgress). The shared dialogs could stay in the old registry, but then every caller would still have to know about the maze key.

Code that only redraws or closes the key, such as showGame and btnNewClick, must check built() so it doesn't create the key as a side effect. The cheat button can force it into existence. Since MazeKeyWindow is only forward-declared in the header, the destructor has to be defined out of line.

In the test, I'll get the window, key and state through all->play<MazeWindow>(puzzletype::kMaze) and construct with just (program(), none). The other Windows users (benchmark, launcher and help tests) switch to Desk as well. The tests should still check that the window and key both pick up stored bounds, and that new, load, cheat and print behave as before.